The two grip-detector extension modules (the cropping one, quensa, and the selecting one, ladrune) each carry their own copy of the same glue. Each has its own parameter lookup from self.args and its own candidate-collection wrapper that releases the interpreter lock. Each also builds the {"im", "pose"} frame result and copies the proc_utils names into its namespace. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared glue to live once in the common binding layer, with each module's Python-visible behaviour left unchanged.

Today quensa and ladrune each define a file-local params_of that reads self.args through params_from. Each candidate entry pulls the crop rect, converts org_im to a Mat and wraps the detections. It then calls selecting::collect under a gil_scoped_release and returns candidate_mapping. The only difference between the two is the Collect mode (Cropping or Selecting). Each find_grip_pose also repeats the same sequence: check for "depth", convert inputs["im"], build the source and frame hooks, run its module's find_grip_pose without the lock, and pack the drawing plus either pose_tuple of the best grip or None. The import loop over zorvex.platform.proc_utils.__all__ is duplicated as well.

I'll move all of this into the shared binding source, next to find_grip_loc_call. Collection takes the mode as an argument. For the frame path I'll take a plain function pointer of type FrameRoad. That fits only if both quensa::PoseResult and ladrune::PoseResult are selecting::PoseResult or aliases of it, which I still need to check. A template would also work, but a single typed pointer keeps the definition out of the header.

Detection itself stays in the callers, because quensa calls self.model(inputs) first while ladrune receives detect_rets as an argument. The helpers therefore take detect_rets already computed. All Python objects are converted before the lock is released, and the order stays as it is now. The module-local params_of definitions go away, and their callers switch to the shared py::params_of. Tests should pin a few things: the candidate dict for each mode, None for pose when nothing is found, has_depth being honoured, and the proc_utils names being present on both modules.